At startup the background threads (sync, volume meter, update checks) are started one after another, and each begins running as soon as it is created. If a later one fails to start, startup bails out and tears down the app, meter, events and updater. A thread that is already running may still be using them. Background threads should all be created before any starts, so a failed start never leaves one running against dismantled state.

Today `iniciar_fio_atualizacao` checks `plataforma::atualiza_sozinho`. If the package manager handles updates, it just logs and returns success. Otherwise it spawns and detaches a `std::thread` on the spot, turning a `std::system_error` into a failure string. So the update loop (sleep `espera_inicial`, then call `verificar` under `guardar` every `intervalo`) is already live when it returns. The sync and meter threads behave the same way, and `executar` calls all three in sequence. That ordering is the problem: a late failure returns early while an earlier thread keeps running. Rather than add rollback to each starter, I want each module to hand back a description of its thread, a `FioDeFundo` with log target, name and body. Then `iniciar_fios` in the caller can create them all and release them together.

Here the function becomes `fio_atualizacao`, returning `std::optional<FioDeFundo>`, with `std::nullopt` in the package-manager case so the caller simply skips it. The loop body stays the same and still captures `atualizador` by reference, which is fine because `executar` no longer returns early after launching. The header comment and declaration need updating, and `executar` builds the list of threads. A test should check the nullopt path and that no body runs if any thread fails to be created.